When the WHEP endpoint is full and a new offer displaces a session that has not connected yet, a client whose POST is still waiting for its answer never hears back. Its session is already gone, so it should get a clear 503 at once. Separately, an offer refused because its own address holds all its places gets the same "viewer limit reached" text as a full server, which misleads the user. Every per-client log count in the handler should also use the single address key the rest of the server counts by, not a free-form address string.

Today `reserveSlot` can make way for a new offer by taking the place of a session that has not connected. It hands back that session's peer connection and id, and `handleNewSession` closes it in the background with its state watcher cleared. The `Respond` of the displaced offer's POST lives only in the `answer` path that is still gathering candidates. The session record has no link to it, so nothing tells that client its session is gone. That is the bug.

The session struct should hold the POST's `Respond` until the answer goes out. `addSession` then takes the reply, and `reserveSlot` passes the evicted session's reply out through `madeWayReply` beside `madeWay` and `madeWayID`. `handleNewSession` then answers it with 503 and the no-room text before starting the background removal. I prefer this to having the closed peer connection's callbacks report back. The watcher is deliberately cleared for our own closes, and a gathering answer has no clear moment to notice the loss. The main edge case is a race between eviction and the answer going out. The reply has to be taken from the session under `sessionsMu_` by whichever side gets there first, so the other side finds it empty. That is why the caller checks `madeWayReply` before calling it: a session that already answered leaves it empty, and no client gets two responses. The `answer` side still needs a look so that it clears the stored reply when it sends.

For the address limit, the `AddressFull` branch gets its own message saying this address has reached its limit, while `Full` keeps the general text. I also switch `removeSession`, `closeSession`, `removeSessionLater`, `watchState` and `answer` from a string `from` to `AddressKey`. The listener, work pool, commit rate and preview manager are moving to that key too. `handleNewSession` takes `request.peer` directly instead of parsing `remoteAddr`. A default-constructed key means no client set the lines off, which replaces the empty string.

Tests should cover a handler at its session limit with one offer still gathering. A second offer that evicts it must give the first POST exactly one 503 with the no-room text, and the later answer must not reply again. An eviction after the answer has gone out must send nothing. Finally, a refused offer from an address at its own limit must get the address-specific message.